The keyring tests carry more ceremony than they need. The fake password store spells out each refusal and lookup as a separate branch, and some assertions are wrapped across lines for no reason. I want these tests tightened so the fake reads in a few lines and the formatting follows the current style. The fake must behave exactly as before for every result a test checks.

Today the fake's Read returns Failed with error set to "refused" when `refuse` is on. Otherwise it looks the key up in `items` and returns Missing or Found, filling `secret` only on a hit. Write fails with "refused" when `refuse` is on or when `writesLeft-- == 0`, and otherwise stores the secret. I can fold each into one expression: a chained conditional for Read, with the `secret` assignment inside the Found arm, and a short-circuit chain for Write, with the store inside the last operand. Setting `error` to "refused" up front is simpler than setting it per branch. It does mean `error` now holds that text on success too. The real store's callers probably read `error` only after a failure, but I should confirm the keyring code never shows it after a success.

The Write condition needs care. `!refuse && writesLeft-- > 0` still skips the decrement when `refuse` is on, just as before. With `refuse` off, a zero count fails and a positive count succeeds, as before. If `writesLeft` were signed and went negative, the two forms would disagree, so I should check its type and how the tests set it. The existing tests, which check refusals, missing items and write limits, should pass unchanged. Their passing is what pins this down. The long `EXPECT_EQ` on `FileBytes()` simply joins onto one line.